Scanning large trees is slower than it should be. Asking for a file's attributes makes a writability system call for every file, even when the process owns the file or runs as root and the answer is already known. Reading a file copies every chunk through a stack buffer and throws away the room a caller has already given the string it reuses. Separately, creating a writable file "like" an existing one silently uses 0644 when the model file's mode is 0, instead of keeping mode 0. Attributes and reads should get cheaper, and the mode should be copied faithfully.

Right now the attribute lookup sets `writable` only if the mode has a write bit and `::access(path, W_OK)` succeeds. That means one extra system call per file. In two common cases I can answer from the `stat` data alone. If the effective uid is 0, root can write anything, and the outer write-bit test still keeps the documented rule that a file with no write bit counts as read-only. If the effective uid matches `st_uid`, the owner's `S_IWUSR` bit decides. Everyone else still goes through `access()`, because group and other permissions can depend on ACLs and supplementary groups that I don't want to re-implement. I'll put this in a small helper next to `ProcessOwner()`, which already caches `geteuid()`.

`ReadFile` currently clears the string, reserves `st_size` after an `fstat`, then appends from a 64 KiB stack buffer. Every byte gets copied twice, and the reserve gives no benefit when a caller reuses the same string across many files. Instead I'll resize the string up to its existing capacity or 64 KiB, whichever is larger, read directly into `data()`, and double the size whenever it fills. Resizing zero-fills new space, but only space beyond what the string already held, and it drops the `fstat` call. At the end I shrink to `used`, or to 0 if a read fails, so no partial or stale bytes leak out. An empty file ends up as an empty string. Doubling can't get stuck at zero, because the size starts at 64 KiB or more. `EINTR` is still retried. One difference needs a look: the early clear is gone, so if `open` fails, `contents` keeps its old data. I need to check whether any caller depends on it being empty in that case.

In `NewWritableFile`, a source `mode` of 0 is a real mode when the file exists. Checking `like.exists` lets a file with mode 0 produce a mode-0 copy, while a non-existent model still falls back to 0644.

Tests should cover these cases. An owned file with 0444 is not writable. An owned file with 0644 is writable. A non-owned file is still judged by `access`. Reading an empty file, a file larger than 64 KiB, and a file larger than the reused string's capacity all return exact contents. A string reused from a longer file comes back with the right length. Copying attributes from an existing 0000 file creates a 0000 file.